Under the heap budget, a calculation can be refused memory because of allocations that are not the program's own. The message boxes, the yes/no and ok/cancel questions, the save-file dialog and the pumping of pending events all run the toolkit's event loop. Painting, layout and dialog code then allocate, and those bytes are counted and checked against the limit. A plain message or a repaint during a long calculation can then fail, or eat into the margin the calculation needs. Work done by the toolkit in these desktop calls should not count against the budget or be refused by it.

Today ShowMessage builds a QMessageBox and calls exec. AskYesNo and AskOkCancel call QMessageBox::question. AskSaveFileName runs a QFileDialog, and ProcessMessages calls QCoreApplication::processEvents. Each of these enters the toolkit's event loop, and arbitrary widget code then runs on the main thread. The new heap budget counts live bytes in two parts, the main thread's and the other threads', and refuses allocations past the limit minus the reserve. The toolkit's own libraries lie outside the program's code ranges. Still, the loop dispatches back into our own handlers, and any allocation it makes on the enforcing thread moves the live count. A refusal that surfaces deep inside Qt can't be recovered cleanly.

The budget module offers a scoped pause, and the other event entry points are getting one too: TApplication::notify, eventFilter, paint and showEvent. So I put a THeapBudgetPause at the top of each of these five functions. ProcessMessages becomes a full body so the guard can live there. Beep doesn't enter the loop, so I leave it alone. Caption only builds a string, so it can stay counted. I'm pausing per call rather than around callers because these desktop methods are the one place every caller goes through. The guard is RAII, so an early return or an exception still resumes the budget. Nesting matters too, because notify already pauses and ProcessMessages may run inside a paused scope. I still need to check that the pause counts its depth instead of toggling a flag.

A test should keep a tight budget in force and call ProcessMessages, or a dialog, with pending paint events. Nothing should be refused, and enforcement should return after the call.